When a data file of an older format is opened and its conversion fails partway, for example because there is no room to keep a copy of the file as it was, the message saying what went wrong appears while the conversion progress window is still on screen. The window looks stuck behind or over the error. The progress window should be gone before any message about a failed conversion is shown. The file should also be left in its old format so nothing is half-converted. This needs a test covering both points.

In openDataModule, the ConversionShown object is built once, before the retry loop, and it lives until the function returns. Inside the loop, constructing TDMKuvPro converts an older file, and a data::Error is caught and handled there. In that handler a message can be shown. The codes other than Damaged probably lead to a message and a nullptr return. Because `shown` sits outside the try, its window is still visible when that message comes up. The window outlives the failure it was tracking.

The simple fix is to move `ConversionShown shown;` inside the try block, right before the TDMKuvPro is constructed. When the constructor throws, stack unwinding destroys `shown` before the catch body runs, so the window is gone when any message is shown. It is also recreated fresh on each pass through the loop, which suits a retry after a Damaged restore. I could instead close the window by hand in the catch. That would be easy to forget in every branch, and letting scope do the work is cleaner. I'll move the comment along with it and note that the window disappears before messages.

For the test, I create a database, make it look like an older format (version 4) with makeOlderFile, and block the backup by putting a plain file where backupFolder expects a directory. Then the conversion begins but cannot take its copy. The existing ConversionWatch event filter records steps and the window. The ScriptedDialogs onMessage hook records whether the window was visible at the moment of the message.

The test should check several things: openDataModule returns null, the conversion had begun (steps not empty), exactly one message appears, and that message mentions "yedek alınamadı". It must also check that the window was not up at the message. Finally, it opens ANA.db read-only through sqlite3 directly and confirms VeriBilgisi still says BicimSurumu is "4", so the failed conversion left the file in its old format. Using sqlite3 directly means the test binary needs sqlite3.h and the library linked, which still needs a look in the build setup.